When a feature pack lists a single file larger than the per-file limit, verification fails with the generic "unpacking failed" message. It should fail with the file-list-invalid message, because callers of the headless modes read these messages to tell what went wrong.

The extraction limits for a pack archive currently cap each entry at FeaturePackUpdater::maxSingleFileBytes. The total is capped at maxExpandedBytes plus two single-file allowances for the manifest and its signature. An oversized listed file is therefore stopped by the extractor. It never reaches the file-list validation, which has its own, more specific message. The unpacking step is judging something that belongs to the manifest check.

I'll define one unpacked-bytes bound, the total of maxExpandedBytes and two maxSingleFileBytes. I'll use it for both the per-entry and the total slots of kPackExtractionLimits, leaving the entry count at 2 * maxFiles. Dropping the per-entry cap entirely might also work. Reusing the total keeps the extractor bounding any single entry at what the whole archive may hold anyway.

The headless test should build a zip whose one listed file is one byte over 5 MiB. It should check that verification prints "功能包文件清单无效" rather than the unpack failure. I still need to confirm that the file-list validation enforces maxSingleFileBytes per file.